Starting Dayvane a second time, for example from the menu or a desktop launcher, launches a whole new copy, even though the first one is already sitting in the tray. That gives two programs working on the same notes. What is wanted instead: when the same user starts it again with the same program folder, the running copy shows its window, just as a double-click on its tray icon would, and the new start exits quietly.

Right now main builds the QApplication and the QtToolkit and goes straight on to create dv::Program, with nothing that checks for an earlier instance. Before that I can name the instance from the user's uid together with the program folder (toolkit.App().Path). That path has to be resolved first, and that happens in the QtToolkit constructor, which now works the folder out through ProgramFolder. So the check goes right after the toolkit is built and before Program exists. If some other instance already holds the name, ForwardOrListen returns true and main returns 0. If not, this process starts listening, and each later request calls toolkit.ShowRequested(). I put the folder into the name on purpose, so that installs with different folders, for instance through DAYVANE_HOME, can run side by side. A name made from the uid alone would forbid that.

ShowRequested sends the tray icon's window a left double-click, so the program opens its window through the path it already has. One case needs care: a request can come in before any tray icon has been added. For that the toolkit keeps show_requested_ and delivers the click once the icon exists. I still need to check that NotifyIcon actually acts on that flag. Tests should cover three things: a second start exits without building Program, the first instance shows its window, and an early request is still delivered once the icon appears.